Measuring a path throws away pieces that are plainly real geometry once the coordinates get large. The current rule treats anything within 2^-40 of the largest coordinate magnitude as rounding noise. At 1e14 that drops a line two units long, and at 1e20 it drops a line of length 1e7, so lengths and segment lists come out wrong for far-from-origin drawings. The noise allowance should match what a double can actually resolve at that magnitude. Only genuinely indistinguishable pieces should vanish.

Today segment measurement treats a piece as contributing nothing when its points differ by no more than 2^-40 of the largest coordinate magnitude. That fraction is much coarser than double precision. At 1e14, 2^-40 of the magnitude is roughly 90 units, so "M1e14 0 l0 2" disappears. At 1e20 it is near 9e7, which is why the existing noise test even lists "M1e20 0 L1e20 1e7" as empty. Those are real lengths, far above the spacing of representable doubles there.

I want the threshold to follow the actual rounding step of the largest magnitude, allowing four steps, and I keep the inclusive "no more than" comparison. At 1e14 a double's step is 1/64, so four steps is 0.0625. "l0 0.0625" stays noise, while 0.08 and a rightward 0.125 from -1e14 count. At 1e20 the step is 16384, so the noise example becomes a 65536 line, and the 1e7 line moves to the counted side. I use a small multiple rather than a single step because curve and arc evaluation plus endpoint subtraction can each add a rounding error, and one step would let that arithmetic jitter leak through as tiny segments. The existing small-magnitude noise cases, like 100.00000000000003, should still fall under the new bound. I need to confirm that, along with the degenerate arc.

The tests should pin both sides of the boundary at 1e14, cover intermediate magnitudes (1e9 with 1e-6, 1e12 with 0.001), a cubic at 1e14, and a negative origin. Each counted case should yield exactly one segment whose length from path_length_of_segments matches the expected value.